A glyph whose subroutines call each other many times over can make the Type 2 charstring interpreter run for practically forever. One example is nine levels, each calling the next ten times. Every program run also copies its bytes. Interpreting a glyph should end with a logged failure once it has run an unreasonable amount of program, and should not copy CFF data on every call.

Today FetchCharStringBytes fills a std::vector<Byte> with a copy of the requested range. The interpreter calls it for the glyph and for every subroutine call, so each nested call copies again. kMaxSubrNesting only limits depth, not fan-out, so ten calls per level across nine levels means 10^9 calls. I'll change the interface to hand back a const Byte* into data the implementation owns and that stays valid while interpretation runs. Every implementation then follows: CFFFileInput keeps its range check and points into mData; the flattener and the test helper do the same. The do-nothing adapter should report failure with a null pointer, because it has no bytes to give.

Depth limits can't catch this case, so the interpreter needs a total budget: the bytes run per glyph, counted each time a subroutine is called. I'll set it at 262144 and reset it per glyph. A test should build the nine-level chain and expect eFailure along with the logged message naming InterpretCallSubr and the limit.